The end-to-end test for a taken-over instance socket claims to check that an ordinary quit removes the socket file, but it only sends SIGTERM. It should instead quit the way a user does, through the quit item's ctrl+q shortcut, and confirm a clean exit and that the socket is gone.

Right now the tail of the takeover test calls next.stop(SIGTERM) and then polls with eventually until the file at SocketPath is gone. A signal is not what a user does to quit. It exercises a different shutdown path from the quit menu item, so it says little about whether the normal quit path cleans up the socket. It also never checks the exit status.

I'll drive the real shortcut instead. I take AppSession::app_windows(), assert there is exactly one window, activate it with xdotool windowactivate --sync so the keystroke reaches it, and send ctrl+q. Then I wait up to 20s and expect exit code 0. Because wait returns a status only after the process has ended, and otherwise returns nothing once the 20s run out, the socket check can be a direct fs::exists test rather than a poll. If the shortcut is not wired to quit, or quit skips the socket cleanup, the test fails. Whether xdotool behaves the same in every environment these tests run in probably still needs a look.